The spectrogram window cannot be driven comfortably from the keyboard. Its Start/Stop, Exit and Print buttons have no Alt-key shortcuts. Tab also stops on each read-only text box that only echoes the spin button beside it, so it takes longer to get from one control to the next. A failed print is worse: when the chart's printing fails and reports only a numeric code, the operator sees nothing at all.

Wanted: Alt+S starts and stops, Alt+X exits and Alt+P prints. Tab should move only through the spin buttons, switches and buttons. A print that fails with a code should be reported to the operator in words.

Today the buttons are labelled plainly "Exit" and "Print", and showTexts sets the Start/Stop caption straight from form_.startStopCaption(). None of them carries a mnemonic. textBox creates read-only QLineEdits with the default focus policy, so Tab lands on each one even though it only repeats the choice of its spin button. The Print handler calls form_.printButtonClick() and nothing else. Chart printing signals failure only through a result code, so a nonzero form_.PrintResult() goes unseen unless the form already reported something.

I'll prefix "&" onto the caption in showTexts instead of changing startStopCaption itself. The form's caption is probably used elsewhere as plain text, and both "Start" and "Stop" begin with S, so Alt+S works in either state. "E&xit" gives Alt+X, which avoids taking E. Setting Qt::NoFocus on the text boxes is simpler than building a custom tab order: with them gone, Tab falls naturally through the spin buttons, the two switches and the three buttons in creation order.

For printing, I'll report a failure only when form_.printFailure() is empty and PrintResult() is nonzero. That way a failure the form has already reported, such as "no chart", isn't announced twice. The wording comes from a shared printFailureText(code) in the Qt print services, so every program that prints describes codes the same way.

Tests need updating. The caption now reads "&Start"/"&Stop". A new test should send Alt+S twice and Alt+P through the window system and check that recording starts, then stops, then that Print, with no chart, says so in a single message. It should check Exit's mnemonic as Alt+X, and walk Tab from WindowButton through the expected order, confirming no text box takes focus.